The Gantt view needs several interaction fixes. When a list sits beside the chart, it cannot learn which bar the user made current, and cannot set the current bar itself. Dragging a bar, or sweeping a time range, stops at the visible weeks. A plain press inside a multiple selection still drags the whole group. Fine wheels and touch pads do not scroll the time line. Double-clicking a bar's end zone does nothing. A click that only brings focus back can start caption editing. Dragging past the edges should reach further dates, and each of these should behave as the user expects.

Today `m_currentId` is private bookkeeping. `pressOnBar`, `selectNeighbour` and the context menu each assign it, and nothing outside the view can read it, set it or hear about a change. A plain press inside a multiple selection keeps the whole selection so it can be dragged off. The release then collapses it to the one bar through the `plain` flag in `Press`. A drag feeds `GanttDrag::moveTo` a viewport x, measured against a press x that is also in viewport pixels. The view therefore cannot scroll under a drag, and nothing scrolls it anyway. Horizontal wheel scrolling divides the angle delta by 120 as an integer, so any delta under a full notch moves nothing. A double-click opens the event only on `Part::Bar`, not on the start or finish zones. A press on the sole selected bar arms the edit timer even when the click only took focus back from another widget.

For a neighbouring list I add a `currentEventChanged` signal, emitted only for the user's own choices, through one `makeCurrent` helper. I also add a quiet `setCurrentEvent`, so the list can push its choice without an echo loop. Listeners may re-lay out the rows, so `makeCurrent` runs last in `pressOnBar` and `selectNeighbour`, after the selection and anchor row are settled. In `mousePressEvent` I build the `Press` record before calling `pressOnBar`, from the hit as it was found. `setCurrentEvent` selects the bar alone, or selects nothing when the bar has no row or is not enabled. `SchedulerControl` forwards the signal and the accessors. A `rowRect` helper gives a row's viewport rectangle, in view or not, which the list probably needs for alignment.

For scrolling during a drag I use a timer, not a scroll inside `mouseMoveEvent`. Move events stop when the mouse rests at the side, which is exactly when scrolling should go on. The pointer x is kept in `m_pointerX`. Drag and time selection share `followPointer`, which updates the preview or the range and then starts or stops the timer. The step grows with depth into a 24-pixel zone and keeps growing past the side. It is clamped between one pixel and three columns per 40 ms tick. For the bar to follow the dates under the mouse once the scale has moved, `GanttDrag` must store the press relative to `xOfColumn(0)` rather than the viewport. Otherwise a scrolled view would offset the bar by the scrolled distance.

The timer has to stop reliably. It stops on release, in `cancelDrag`, when the step falls to zero, and on its own check when neither a drag nor a time selection is under way. Its slot goes through `runGuarded` like the event handlers do.

For selection, a plain press now selects the bar alone straight away. What gets dragged is then exactly what is selected, and the `plain` flag and the release-time collapse can go. The edit timer now also requires that the view already held focus, checked through `window()->focusWidget()` before `setFocus`. A double-click opens on any part of an event except the expand button, since only a drag tells the end zones apart. The wheel scrolls by `amount * unitWidth / 120`, so small deltas scroll part of a column.

In the existing click test, the expectation after a plain press inside a selection of {1, 2, 4} changes to just {4}. New tests should check several things. The signal should fire on press, on the arrow keys and on the context menu, but not on `setCurrentEvent`. `setCurrentEvent` should leave a disabled bar unselected. A drag held near a side should keep moving the bar's dates. Small wheel deltas should scroll. A double-click on an end zone should open the event. A refocusing click should not start caption editing.